Today the checksum-sector values, its read-back result and a digest drive's reported MD5 reach the run report only as pre-formatted console text. Any report other than the console has to parse those lines to learn the checksum, word count, error count or digest. These facts should arrive as structured data. The console output must stay exactly as it is, because scripts match those lines.

The procedures currently format these facts themselves. UpdateChecksumSector snprintf's "Firmware checksum is %08x, size in WORDs %d" and hands it to Note. It then either Notes "sector is verified" or sends a Warning naming CHECKSUM_SECTOR_NUMBER and the error count. ReadChecksumSector builds the same checksum line, and VerifyDigest hex-encodes the unit MD5 into a Note. The RunReport interface even describes Note as carrying the checksum sector's lines and the drive's MD5, so these facts are opaque text. I am adding three typed virtuals to RunReport with empty defaults, so existing reports are unaffected. ReportFanOut overrides them, and its definitions probably still need writing so they forward to every target.

The formatting moves verbatim into ConsoleReport, including the "errorneous" spelling, with its \r\n and \n endings and the Note-versus-Warning split. The checksum case calls Warning(line) so that the warning still goes through the console's warning path. I keep the error count as an int and leave the zero/nonzero decision to the report rather than passing a bool, so other reports see the count. A test should confirm that the console output is byte-identical for the zero-error, nonzero-error and digest cases, and that the fan-out forwards each call.